Control classes react to caption changes and mouse enter, leave and move through a growing set of virtual hooks. These include CaptionChanged, MouseMove, MouseEnter, MouseLeave, ClickTest and DoSetEnabled/DoSetVisible. There is also a separate replaceable window-proc entry. Each hook adds a slot to every control class's vtable. The wish is that a class follows these events in one place, its message handler, with the base behaviour unchanged: the OnMouseMove handler still fires, a press ends when the mouse leaves, and a release still clicks.

THtmlLabel overrides CaptionChanged to clear FHtmlRender and reset FCursor. It overrides MouseMove and MouseLeave to call UpdateCursor with the point, or with {-1, -1}. It already overrides WndProc for WM_SETCURSOR. TControl calls these virtuals directly from SetCaption and from its WM_MOUSEMOVE and WM_MOUSELEAVE handling. I want those calls to become toolkit notifications put through Perform: CM_TEXTCHANGED, CM_MOUSEMOVE, CM_MOUSELEAVE, CM_MOUSEENTER, CM_CLICKTEST, CM_SETENABLED and CM_SETVISIBLE. TControl's HandleMessage then does the base part of each. CM_MOUSEMOVE carries a pointer to a TPoint in lParam, read through NotifiedPoint. The FWindowProc replacement goes away, so Dispatch always calls WndProc.

In THtmlLabel the three overrides fold into cases in WndProc that break rather than return. That way TCustomLabel's WndProc still runs and TControl's part follows: the mouse-move event, and clearing FMouseIsPressed on leave. Ordering stays as it was. The layout is dropped before the window text and the repaint, and the cursor is updated before the base handler, just as the old overrides acted before calling up. TMouseStateLabel needs the same treatment for enter and leave, and any other subclass of the removed virtuals needs a look. Tests should pin down three things. After a caption change the layout is rebuilt and the cursor is reset. Hovering a link node sets its cursor. Leaving restores the default cursor and still fires nothing stale.